The alignment check is too slow on full-resolution frames. Building the gradient signature of a 1080p picture takes longer than everything else the check does combined. It should get much cheaper while producing scores close enough to today's that the orientation verdicts in the existing tests stay the same.

Right now gradientSignature passes the whole picture to cv::resize with INTER_AREA to shrink it to the target size in one step. An area average has to touch every source pixel. On a 1080p frame, shrinking to a tiny signature size means averaging millions of pixels, and that outweighs the greyscale conversion, the gradients and the correlation that follow. I want to do the cheap work first: a nearest-neighbour resize to four times the target size. That only reads one pixel per output pixel. Then INTER_AREA runs from that intermediate image down to the final size, so each output value is still an average of sixteen samples. That keeps enough smoothing to stop a single sampled pixel from dominating. Pure nearest-neighbour straight to the final size would be cheaper again, but it aliases badly on fine detail and would make the correlation noisy.

The later channel check and greyscale conversion still work, because nearest-neighbour keeps the channel count. If a picture is smaller than four times the target, the first resize upsamples it, which costs little and is harmless. Scores will move slightly. The orientation test should keep the same verdicts, and I'll have it log the four scores even when it passes, so any drift in the margins shows up.